The sample program never shows the lookup controls. A document stores its partner's code, and each line stores its article's key. Nowhere in the sample can a user choose either one from a list and then see a name instead of the bare code. We want three things: a partner-code field on the document form that opens the partners' search form, a column on the document lines that shows the article's name and chooses it in the articles' search form, and a column on the documents list that chooses the partner from a plain pick list. The sample doubles as a demo and as an end-to-end test bed, so both kinds of lookup, view and dialog, should be exercised there.

Right now the document form edits PARTENER as free text through a combo box with a few hard-coded names, and TOTAL through a field edit. The lines grid has NR_CRT, ARTICOL and CANTITATE, and the documents grid in the main form lists its fields without any lookup. The data side is being extended to match. It will give me a partners view, its info and two data connections, one over partners and one over articles, plus a separate partner list source. The documents query will also fetch cod_partener. What this file still lacks is the UI that uses all of that.

For the form I add a TBrixDBLookup bound to COD_PARTENER. It uses the partners' connection, looks up by COD and shows "DENUMIRE;ORAS" joined with ", ". The interesting point is that the partners' key is ID, the view's first field, and documents refer to partners by COD instead. So the lookup field has to be set explicitly and cannot be left to default to the first field. That makes this a useful case to pin down. The document also still has the denormalized PARTENER text. I keep it in step from OnChange: after a choice the partners view stands on the chosen record, so I copy its DENUMIRE across. I do that only when the partners dataset is active and not empty, and only when the document is in dsEdit or dsInsert. Writing into a dataset that is in browse state would fail or silently do nothing, so the guard matters. I capture Data by reference, which is fine because the data object outlives the form; that still needs a check.

For the grids I could set up each lookup column inline, but I need two of them in different places, so I write a small AddLookupColumn helper beside MakeGrid. It follows the same column setup as the plain columns: field name, title and width, left alignment, cbsLookupOnly as the button style, then the style, source, field and a DENUMIRE display. The lines grid gets ID_ARTICOL in lcsView style against the articles' connection, looked up by ID. The articles view pages, so a page never holds every article. That is why the data side sets DecodeFromServerObj with ARTICOL as the decode table, and the names come from the server. To make room I shrink ARTICOL from 260 to 200 and CANTITATE from 100 to 90, and add the new column at 220. The grid's bounds stay at 608 wide, and the columns come to 550 in all, so they still fit. That is acceptable.

The documents grid gets COD_PARTENER in lcsDialog style against PartnerListSource, looked up by COD. The list dialog sorts whatever dataset it is given. That is why it needs its own view instance and cannot share the one the form lookup repositions. Sharing it would let a sort in the dialog disturb the form lookup's current record.

Opening the partners' search form needs column definitions. I add them in DescribeSearches with the existing columns helper, using PartnersInfo with DENUMIRE, COD as fkNumber, and ORAS, alongside the article and document searches.

The end-to-end checks should cover several things. Choosing a partner on the form should write COD, not ID, into COD_PARTENER and copy the name into PARTENER. The line column should show an article's name even when that article is not on the current page. The documents column should decode codes to names and choose through the dialog. The post log should show the new code, and the control and column names (EdCOD_PARTENER, the titles) need to stay stable for whatever drives the UI.